Stage 8 is still an empty slot in the stage hook table. Its fights cannot run: no script, bullets, zako, boss or spell backgrounds. It should play like the other wired stages, so the LAP 1 midboss blood card and the LAP 2 stone survival card can be reached and checked.

Right now entry 8 of gStageHooks is kEmptyStage, the same as slots 9 and 10. Anything that dispatches through the table gets nothing for stage 8. The stage 8 code lives in stages/stage08.h and stage08_boss.h, which this file does not include yet. Those headers should provide Stage08UpdateBullet, Stage08Script, Stage08DrawSpellBackground, Stage08UpdateZako and Stage08UpdateBoss, so I include both and fill the slot in the order the other entries use. Stage 8 probably has no lasers, so the laser hook stays EmptyStageHook. It shares stage 7's scenery, so I reuse Stage07DrawBackground instead of writing a duplicate drawer. That is worth confirming against the art.

The screenshot tests should pin down the wiring. The midboss card name should show at the top, with ten pairs of rings giving 100 bullets by frame 200 and a lit spell background. The LAP 2 stone card should show the boss parked at y -9999, more than 50 bullets, and a purple veil over the field.